Long paths in the settings labels are cut in the middle, so the file's or folder's own name can be lost or chopped, e.g. "/home/someone/Do…theme.mp3". The name matters most. Leading folders should give way first, and the name should stay whole as long as the label can hold it.

Today setValueLabel hands ClickableLabel a Qt::TextElideMode. Paths use pathElision, which is Qt::ElideMiddle, and the project name uses Qt::ElideRight. Middle elision only counts characters. It cuts through whatever sits at the centre, so a long path can lose part of its last segment, which is the name the user actually cares about. No Qt elide mode knows about path separators, so I'm giving ClickableLabel its own Shortening enum with two values. AtEnd replaces ElideRight. AsPath drops leading folders behind an ellipsis. It keeps the first folder and as many trailing folders as fit, then trailing folders alone, and only then shortens the name in its middle. It has to handle both "/" and "\" separators.

In this file I switch setValueLabel's parameter to the new type, redefine pathElision as AsPath, and pass AtEnd for the project name. The label's stored mode changes along with the setter. The existing long-value test should now check that a shortened path ends in "/" plus its last segment. A new data-driven test should size the label to exact texts, one pixel more or less. It should pin down each step: the whole path, "/home/…/2024/name", "/home/…/name", "…/2024/name", and finally a shortened name. It also needs a Windows-style path.